Several test files each carry their own copy of a real-time polling helper named Eventually, and the copies have drifted apart in time limit, poll interval and form. We want one shared helper that all these tests use, so waits behave the same everywhere and fixes land once.

In this relay-client test, Eventually is a local template that polls a predicate against steady_clock, sleeping 1ms between tries. It gives up after a limit that defaults to 10s and can be overridden per call. Other tests define their own versions. Some allow a fixed 10s, one allows 5s through a std::function, and others count loop iterations of 1ms or 5ms sleeps. The behavior is the same idea copied many times with differing bounds. I plan to put one version in a shared testing header under base, in torvik::test. Each file then includes that header and pulls the helper in with a using-declaration. That keeps every call site the same, instead of renaming dozens of calls.

This file passes its own limit argument in some calls. So the shared helper must keep an optional duration parameter, and I need to check those callers still compile. Tests that used a 5s or iteration-bounded wait will now get the shared default. I should check that this does not make any of them flaky or much slower on failure. The shared helper deserves small tests of its own. It should return true once the predicate holds. It should return false after the deadline passes, honoring a custom limit. It should also evaluate a predicate that is true from the start without sleeping.